The camera tests set up a fresh fixture for each small scenario, which probably costs more than it is worth. Fold the "setting the height stops a glide" check into the multi-target glide test, so one fixture exercises the whole sequence and the behaviour stays covered.

Today two tests each build their own fixture. TheCameraGlidesToTheLastOfSeveralTargets adds targets at 100 and 424, glides, and checks that one child is left on the blender. SettingTheHeightStopsAGlideAtOnce starts fresh, adds a target at 424 over 10.0, glides 1.0, calls setCameraHeight(50.0f) and expects no children. The overlay and maker-logo tests are being merged in the same way, so I am probably following the same plan here. I will rename the first test to say it runs until the height is set, and append the second scenario to it.

The catch is the starting state. The camera will already have arrived at 424, so a new target at 424 would give a glide with nowhere to go. I will aim at 0.0f instead, so a real glide is under way when setCameraHeight runs. The test should then pin down that setting the height clears every target. That includes the leftover arrived one as well as the new one, so the children count must fall to zero.